Drawing a rotated sprite with RenderEx works out the sine and cosine of the angle, and every corner product, on every call, even when the same sprite is drawn over and over at one angle and scale. The frame border, for example, draws its edge pieces many times per frame. That repeated work should go, but the corners must not move at all. RenderEx and GetBoundingBoxEx must give exactly the same corners, to the last bit, as working them out afresh. That must hold across changes of hot spot, size, scale and angle, and when one sprite is assigned to another.

Today TransformedCorners builds an array of eight offsets from the hot spot and the scales. For a non-zero rot it calls std::cos and std::sin and writes the turned corners into a float[8]. RenderEx then hands those eight floats to Render4V, which probably just copies them into the quad's vertices before drawing. GetBoundingBoxEx uses the same helper and encapsulates the four points. None of this is wrong, but a sprite drawn hundreds of times at one angle pays for two trig calls and twenty multiplications each time, plus a round trip through a temporary array.

I plan to keep the last turn on the sprite as mutable state, since TransformedCorners is const and is called from the const GetBoundingBoxEx. The state holds the angle with its cosine and sine, the scales, and for each corner the products a·cos, a·sin, b·cos and b·sin. With those, a repeat call only adds x and y. The cosine and sine depend on the angle alone, so TurnCorners recomputes them only when rot changes. A change of scale, hot spot or size just rebuilds the products. TransformedCorners will write straight into hgeVertex corners, which lets RenderEx fill quad.v and call Gfx_RenderQuad itself. I still need to confirm that Render4V does nothing beyond setting the positions, so that skipping it changes nothing.

Bit-exactness drives the details. The new sum is (x + a_cos) - b_sin, which has the same order as x + a*c - b*s, so the rounding matches. The cache key must compare floats by their bits, not with ==. The scales 0 and -0 give offsets of opposite sign, and those signs carry into the products. NaN would otherwise never match and would just defeat the cache. The rot == 0 path stays as it is: it uses the offsets directly, never turns them, and leaves the cache alone. A -0.0f angle also takes that path.

Invalidation is the risky part. SetHotSpot must clear the valid flag. So must SetTextureRect when adjust_size changes width and height. The copy assignment operator must copy the turn along with the hot spot and size it depends on. The copy constructor needs a check that it copies turn too. SetFlip with flip_hot_spot may move hot_x or hot_y without going through SetHotSpot, and any other setter of width or height needs the same look.

Callers matter too. A single sprite that alternates between two angles, like the frame border edge drawn at PI/2 then 3·PI/2 in one loop, would miss the cache on every call and gain nothing. I will have that code draw the second side of each pair with a copy of the edge, so each sprite stays at one angle. Its corner sprite turns through four angles once each, which is fine.

The test should compare RenderEx quads and GetBoundingBoxEx results against a direct recomputation by their bits. It should run a sequence that repeats an angle, switches back and forth, passes through 0 and -0, and uses angles around multiples of pi. It should also use zero and negative-zero scales, and change the hot spot and size in between. It should cover both the SetTextureRect size-adjusted and size-kept cases and assign another sprite mid-run, so that any stale cache shows up as a wrong bit.